Saving a listed macro whose file has since been replaced by a symbolic link pointing nowhere, or by a link loop, is not refused the way other non-macro files are. It should get the usual "not a macro file" notice instead. It should not blame the folder or disk, and nothing at the path or at a link's target should change.

In Macro::on_Save_clicked, `existed` comes from MacroFile::readBytes on the path. Save is refused when `m_shownNotReadWhole` is set, or when the file was not read yet QFileInfo::exists(path) is true. QFileInfo::exists follows links, so it returns false for a dangling link or a loop. That case slips past the check and the save goes ahead. It probably either writes through the link to some place outside the macro folder, or fails and reports a folder or disk problem. Macro::nameTaken already gets this right: it also accepts QFileInfo(path).isSymLink(). I want Save to use exactly the same test, so I am moving that expression into one file-local helper that answers "anything at all at the path" and calling it from both places, rather than keeping two copies that could drift apart.

The non-empty path check moves into the helper, so `!existed && somethingAt(path)` keeps the meaning the old condition had and also catches a link to nothing or a loop. The test swaps the listed file for a dangling link, a loop, a link to a device node (root only, skipped otherwise), a FIFO, a link to a FIFO and a folder. For each, it checks that the MacroFileRefused notice appears with the Macro text 0/25. It also checks that the path looks the same afterwards, links included.